Two interpreter paths misbehave on unusual input. An indexed read on an object that is neither an array nor a vector is still treated as a vector, so it reads through the wrong object type. The first run of getlex resolves its holder the way findpropstrict does but then swallows any exception. This hides the ReferenceError 1065 that getlex should throw when nothing holds the name. It also runs that resolution for multinames whose name or namespace comes from the stack, which getlex's operand never carries. Both paths should fail the way the spec and the slow path do.

In ReadIndexed, anything that is not an ArrayInstance is static_cast to VectorBase and Get is called on it. A generic object that reaches this path is then read through the wrong type. I check the type with dynamic_cast to VectorBase and return false when it is neither, so the caller probably falls back to its ordinary property lookup. I still need to confirm that the false return is handled the same way as the existing false returns in that function.

In the getlex fast path, the first execution fills the holder cache by calling FindPropStrict with a StepContext, then unconditionally calls vm.ClearException(). That discards the ReferenceError that findpropstrict raises when no scope holds the name, and getlex is supposed to raise that same error. I stop clearing it: if an exception is pending after the stack is cleaned back to sp, I jump to after_step so the normal unwinding runs. The cache word is already set to kGetLexUncached before the search, so later runs behave consistently. I also skip the search when the multiname has Flag_RuntimeName or Flag_RuntimeNamespace. FindPropStrict would pop stack values for those, and getlex has no such operands. Tests should cover getlex of an undefined name throwing 1065 on its first run, getlex with a runtime multiname not touching the stack, and indexed reads on plain objects.